Two input readers, the bridge's LineReader and dialwatch's InputReader, each carry their own copy of the same read loop. That loop retries on EINTR and, when the descriptor is non-blocking, waits for data instead of ending. The copies can drift apart, and a fix to one is easy to miss in the other. I want one shared read behaviour that both readers use, with no visible change for callers.

Today LineReader::fill loops on ::read into buf_. A positive count resets start_ and end_ and returns true. EINTR retries. EAGAIN or EWOULDBLOCK polls the descriptor for POLLIN with no timeout and retries if the poll succeeds or is interrupted. Any other outcome (zero, a closed or invalid fd, or another error) sets ended_ and returns false. InputReader::refill in dialwatch has the same loop almost word for word. I'm moving that retry-and-wait logic into a shared lineproto::read_some, which probably lives in lineproto/input.h. Each reader keeps only its own buffer bookkeeping: a positive result sets the buffer indices, and anything else means end of input. Putting the logic behind one helper is better than keeping two hand-synced loops, because the EAGAIN handling is subtle and should exist once.

fill drops cerrno and poll.h and still returns early when ended_ is already set. read_some needs a look to confirm it absorbs EINTR and EAGAIN itself and reports everything else as zero or negative. Tests should cover a non-blocking pipe that fills late, a read interrupted by a signal, EOF ending the reader for good, and an invalid fd returning false.